A page request whose arguments have the wrong JSON type can crash the server. For example, a number sent where a flag belongs once ended it. Every operation should answer such a request with a plain refusal naming the bad value, and never throw, because the main loop carries every copy.

Today the header exposes only `pageOp`, which maps a name to a function pointer. `ModelBackend::perform` calls that pointer directly with the raw args. Each step reads its arguments through nlohmann's typed accessors, so a mismatched type probably throws out of the main loop. My plan is to keep a per-op list of expected argument types next to the step and check those types before running anything. Wrapping each call in try/catch would hide the cause and could leave a step half-done. Checking first refuses the whole request before any step runs.

So the header gets `runPageOp`, which returns an optional result: absent for an unknown name, and a refusal when an argument has the wrong type. It also gets `pageOpNames`, so a test can loop over every op. Missing keys are still let through, and `value` in setSetting accepts any type. Non-object args are refused. `perform` falls back to "알 수 없는 동작" when the result is absent. The test should feed every op numbers, strings, arrays, objects, null and booleans and expect no throw. It should also pin the exact Korean message for `setLoginItem` and confirm that the model still answers afterwards.